The least-variance block filter is slower than it needs to be for its fixed-set variants (1 to 3). For every pixel of a line, it scans the whole grid of candidate blocks in the set. Neighbouring pixels share most of those blocks, so the same comparisons are repeated over and over. I want these variants to do less work per line. Their output must stay exactly the same, including which block wins when dispersions tie. Variant 0 picks a random set for each pixel, and its results and its use of the random sequence must not change.

Today `LeastVarianceBlockFilter` builds rows of `BlockRecord` in a ring, with `kBlockLead` records of margin on each side. It points `rows[0..4]` at the five lines from dy = -2 to +2. Then, for each pixel, it takes a `CandidateSet`. That is `kVariantSets[fixedSet]`, or one of `kRandomSets` chosen by `StepRandomSeed()` when `fixedSet` is 0. The pixel scans dx from `dxFrom` to `dxTo` and, inside that, dy from `dyFrom` to `dyTo`. A later block replaces the best only when its dispersion is strictly lower. For a fixed set, every pixel repeats the full dx × dy scan, even though the dy part for a given block column x is the same for every pixel that reaches that column.

The scan order and the strict comparison mean the winner is the earliest block, in dx-then-dy order, among those with the lowest dispersion. I can split that in two. First, for each column position x, I find the block with the lowest dispersion across the set's rows, keeping the upper one (smaller dy) on a tie. Then, for each pixel, I scan only the set's columns of those per-column winners, again replacing only on strictly lower. The first column holding the global minimum wins, with its earliest row, which matches the old rule exactly. The per-column pass covers x from `dxFrom` to `n - 1 + dxTo`. Because the sets' dx values stay within the lead of two records, that range lies inside the ring rows' margins.

The per-column winners need storage, one pointer per position plus the margins. I don't want to allocate on every line. The stage scratch in `kStageTableBytes` already holds the ring, so I place a pointer array right after the `kBlockRing` rows. I index it with a `kBlockLead` offset so that negative x works. I add a static_assert that the ring for a full `kWorkLineRecords` line, plus that pointer array, fits in the scratch. The assert counts the ring in `BlockRecord`s per `kWorkLineRecords + 2 * kBlockLead` records, while the pointer array is placed by `rowLength`. I still need to check that `rowLength` is never more than that, and that the offset at the end of the ring is aligned for pointers given `sizeof(BlockRecord)`.

Variant 0 stays on the per-pixel path. Its set changes from pixel to pixel, so per-column winners for one set don't carry over. It also has to call `StepRandomSeed()` once per pixel in the same order so the random stream stays the same. The fixed-set branch returns early and never touches the seed. It did not touch it before either, because the old code only stepped the seed when `fixedSet` was 0. Writing the output pixel is the same in both paths, copying red, green and blue from the winner over the input pixel, so I pull it into a small shared lambda. The `std::clamp` of the variant into 0..3 stays.

A test should compare every variant against a direct per-pixel application of the old scan-order rule. Images with flat regions would force equal dispersions across both rows and columns, so the tie-breaking gets checked. The test should also cover one-pixel-wide lines and widths near and above the work-line size, to exercise the margins. Variant 0's output should stay bit-identical for a fixed seed.